The VIZ probe-geometry panels on the main form cannot be exercised against a known probe table unless the probe file on disk is overwritten. Their geometry value buttons also depend on geometry units that are never installed at startup. Tests, and callers generally, need a factory probe table in memory without touching the file, and the geometry units need to be hooked up alongside the existing probe service.

Today the only public way to get the default probe table is Default_DADOR_Probes_File. It calls Build_Default_Table and then Save_DADOR_Probes_File, so every caller also rewrites the file. A test fixture that sets Freq_Emi and wants the factory slots with "Ideal" at that frequency would clobber the user's probe file just to fill the combo lists. The cleanest fix is a thin public wrapper over the existing internal Build_Default_Table. It is declared next to Default_DADOR_Probes_File with a note that it leaves the file as it is. Reusing the same builder keeps the two paths identical, so the in-memory table cannot drift from what the file would receive.

Install_Services currently sets only Services::MD.Ini_VIZ_MD_Probes_Parameters. I extend it to also call Install_Geometry_Services from MD_Geometry.h, which means adding that include. The header comment has to say it now installs the geometry units into their seams as well. Whether any other startup path wires the geometry units still needs a look. A panel test should pin down two things. Typing into the 2D/3D angle, distance and offset buttons stores the scaled values (for example 30 gives MD_Doppler_Angle 60, and 20.0 gives MD_Dist_EmiRec 200). Choosing a receiving probe from the combo list sets Tr_Data_Rec_Indice to that slot.